The write-flow tests repeat themselves. One test covers the keep-awake hold for the write, but only for four cases, and it repeats the panel-driving setup that the data-driven write test already does. Two more tests check that the next run after a write finds the release, once after an update and once after a bootstrap and restore, and each has its own copy of the same flow. Please fold these into the existing table-driven tests. Keep-awake should then be checked for every write scenario, and both next-run paths should go through one body with the same checks. This cuts duplication and closes coverage gaps.

Right now `keepAwakeIsHeldForTheWrite` builds its own `Device` with `fpgaStatus` set for update or restore. It clicks check, injects a fault, and watches two hard-coded lines (`updatingFpga` plus either `restoringFx3` or `updatingFx3`) to see that `KeepAwake::isHeld()` is true while the worker runs and false by the result. It has four rows. Meanwhile `writeThroughThePanel` already drives every update and restore scenario through the panel with faults, knows its `workerLines`, and watches the result line with a `LogWatcher` to confirm the busy dialog. The keep-awake check belongs there.

So in `writeThroughThePanel` I assert `!KeepAwake::isHeld()` before the fault is injected. I also register a watcher on each entry of `workerLines` that adds `KeepAwake::isHeld()` to a counter. The result-line callback records both the held state and the busy state. Afterwards the counter must equal `workerLines.size()`, and the hold must be released both at the result and after it. Counting every line is stricter than the old test. The old test kept only the last observed value, so one line that lacked the hold could slip through. If a scenario has no worker lines, the count is zero and the check stays trivially true, which is fine. The comment about the busy dialog should now mention the keep-awake hold too. The separate test and its data function can go.

The two next-run tests share a shape: reset the simulator, open a `Window`, check, write, expect `success` at the tail, then open a second window and expect `upToDate`. They differ in a few ways. The starting device is either a default `Device` or one in `Mode::BootLoader` with both stores `erased` and `fpgaStatus` 2. The write is either update or restore. The bootstrap path shows one selector and the `bootstrappedSerial` line. The serial written with the FX3 program is either the device's own serial or the bootstrap serial. I turn this into `nextRunFindsTheRelease` with a `_data` function that has `device` and `serial` columns, and I derive `booted` from the mode. The old bootstrap test hard-coded 25203003 in two places. I use `Release::bootstrapSerialNumber` instead, and I still need to confirm that this constant exists and is public. The expected up-to-date text is then built by replacing "25203117" with `QString::number(serial)`. For the plain update row that replacement should leave the text unchanged, but only if the default `serialNumber` is 25203117. That is worth checking.

The old test checked `calls[1]` and `calls[3]` by index, which is fragile. I would rather state the rule behind those indices. Every `OpenDevice` call uses the serial the device is listed by, and every `WriteFx3` call uses the serial being written. I also assert that `callNames()` contains "WriteFx3", so the loop cannot pass vacuously. This applies to the update path as well, where the old update test checked no calls at all.

The merged test also keeps and extends the plain update path's assertions. `op.selectorsSeen` must be zero when not booted, `bootstrappedSerial` must be absent, and `next.update()` must be disabled in both rows. The bootstrap path gains that last check. The mode check after the first window closes, which previously ran only for the bootstrap path, now runs for both.

The private slots list needs updating to match: drop the three old names and the keep-awake data slot, and add `nextRunFindsTheRelease_data` and `nextRunFindsTheRelease`. `Device` must be usable as a `QTest` column type, so it has to be declared as a metatype. I need to check whether that is already so or whether a declaration has to be added somewhere else.